Colors across the desktop views are hard-coded hex literals scattered through every stylesheet string. Examples are the dialog background, the title blue, the input border grey and the green action button in the account-settlement dialog, and the same bordered lookup-label style pasted into several screens. Changing the palette, or keeping screens consistent, means hunting down every literal by hand, and the copies drift apart. We want each view to take its colors from one shared theme so that the look is defined in a single place. Screens should look the same as they do now.

Today TViewContasBaixar builds its dialog stylesheet inline. It has literal colors: #FFFFFF for the background and tool buttons, #0B4F6C for lblTitulo, #C9D2DC for borders, and #0CA950 with white text for btnBaixar. lblNomeConta gets its own literal stylesheet with a bordered, padded, light #F7F9FB background. That exact label string also appears in TViewFaturamento, and the same palette is repeated in the login, main window and update-progress views. Nothing ties these together, so the color values are duplicated per file.

The shared theme header view/tema/TTema.h is being brought in across these views. I'll include it here and route the dialog stylesheet through TTema::Folha, writing named tokens like @Branco, @Titulo, @Borda and @Sucesso in place of hex. I keep the rest of the rules as they are: sizes, radii, padding, selectors and object names. For the lookup label I use TTema::FolhaRotuloPesquisa instead of another copy of the string, so this dialog and the billing form share one definition. I'm only substituting colors, not restructuring the stylesheet. That keeps the change mechanical and the appearance unchanged, provided each token resolves to the hex it replaces. I should check that the theme's Titulo, Borda and Sucesso values match #0B4F6C, #C9D2DC and #0CA950, and that Branco covers both the background and the btnBaixar text color.

One edge case is token names that are prefixes of others, such as @Primaria and @PrimariaClara in other views. Substitution has to prefer the longest name, or a short one could clobber part of a longer one. A test should run Folha on this dialog's template and assert that no '@' remains and the expected hex values appear. It should also check that FolhaRotuloPesquisa produces the same declarations as the old inline label stylesheet.